The demo pilot can't fly an approach. It never flies slower than its safe speed of 150 kt, whatever the profile asks. It only ever raises the gear and flaps. Its throttle can come back almost to idle in flight. So the demo flight ends at 180 kt, level and clean, which is an odd end for someone watching.

I want the flight to end on an approach. The aircraft slows down level, lowers the gear, then take-off flap, then full flap. It then descends steadily at about 600 ft/min at about 105 kt, well above the field. The JSBSim demo test should check that end state.

Today `phase_of` looks only at the target vertical speed. It returns climb above 500 ft/min, descent below −500, and cruise otherwise. The speed the pilot aims for is `std::max(t.airspeed_kt, kSafeSpeedKt)`, so any profile speed under 150 kt is ignored. The only gear and flap logic retracts them once the aircraft is more than 300 ft above the field and climbing. In cruise and descent the throttle holds speed, clamped between 0.1 and `kCruiseThrottleMax`. Outside the climb, the pitch holds vertical speed. None of this can produce a slow, configured, descending aircraft, so the new profile points (160, 130, 110 and then 105 kt at −600 ft/min) need a phase of their own.

I'll make a profile speed above zero but under `kSafeSpeedKt` mean an approach. I check it before the descent test, so a descending target at approach speed is still an approach. The `> 0` guard keeps zero-speed targets out of the phase. In the approach the speed floor drops to a new approach speed of 102 kt. The aircraft configures by speed: gear below its limit speed, then take-off flap, then full flap. Flaps extend only with the gear already down. I use `std::max` so full flap is never pulled back to take-off flap, and I move the existing retract branch to an `else` so the two never fight.

For control I follow the conventional approach technique, which is also what the climb already does. Pitch holds the speed, with its own integrator around an approach attitude. The throttle holds the rate of descent. Keeping pitch on vertical speed and the throttle on speed would reuse more code. But slow and draggy with flaps down, the throttle's effect on speed is sluggish. A pitch-for-speed loop also protects the speed floor directly.

On the level, slowing part of the approach (target |vertical_fpm| under 500), I still want the height held. I widen the existing "level" idea: `level_feet_` is captured and `want_climb` is derived from it whenever the phase is cruise, or an approach with a near-zero vertical target. The floor rule near the field still applies.

Because the throttle now needs the climb error, I compute `climb_error` before calling `set_power`, and that function gains a parameter. The takeoff call passes zero for it. On the first tick of the approach I seed `approach_integral_` and `power_integral_` from the current pitch and throttle. That way the handover from cruise doesn't jerk the attitude or the power.

I also want a floor on the airborne throttle, a new `kLeastFlightThrottle` of about 14 inHg at 2400 RPM. It replaces the bare 0.1 in cruise and descent and is the approach's lower clamp, since a pilot slows down with some power on.

The tests need two changes. The existing check that the gear went up after take-off read the gear at the end of the flight. Now the gear comes back down, so it has to track the minimum gear extension over the whole flight instead. The pilot test should pin the final state at the profile's end:

- gear and flaps fully extended,
- airspeed within 5 kt of the profile's,
- vertical speed within 100 ft/min of the profile's,
- more than 1000 ft above the field.

Together these show the approach is established rather than merely started. The earlier coordination, ball and RPM checks still run over the longer flight, so they will show whether the slow phase disturbs them.